When the stems are remixed, the fresh stretcher's lead-in always hears the full 4096 frames before the cut. That makes its first chunk slow to render and delays when the change is heard. A caller that needs a quick start should be able to ask for a shorter lead-in without losing level accuracy.

Today Stretcher::leadIn pads by m_padLeft plus kLeadInExtra whenever any frames are given. It keeps only the last kLeadInExtra of them and feeds them through, dropping their output. Every start that is given frames before it pays for that full lead-in before its first chunk. For a remix, which has to be heard at once, most of the time to the first chunk is that lead-in. I'll add a `wanted` argument that defaults to kLeadInExtra, so other callers keep today's behaviour, and clamp it to between 1 and kLeadInExtra. Clamping guards against zero or negative values and against asking for more than the padding accounts for. I'm not adding a second method or changing leadInWanted(): the caller already slices the frames it passes, and the extra frames still come from the tail of what it gives.

The remix path in the engine then passes its own shorter count. The test table gets a lead column: a 0.75 row fed from kRate/5 with 1024 frames of lead-in. The offline render should hear only that many frames before the start, so the test pins down that the level still follows the offline render when the lead-in is shortened.